The package installer and the pack tool still open packages with raw POSIX descriptors, `open` flags and `errno`. Every reader of a package (manifest, header, entry inflation, archive copy) takes a bare `int`, so this code is tied to POSIX. It also sidesteps the file layer the rest of the project already uses.

Packages and already-installed files should be opened and read through that shared native file layer, with today's behaviour kept:

- a package reached through a symbolic link still opens;
- a FIFO planted in the cache, or given to the tool, fails at once instead of hanging;
- failures still read "cannot open <path>: <reason>".

Right now the installer has a small `ReadOnlyFile` class. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and throws a `PackageFailure` built from `strerror(errno)` when the open fails. It then hands out `fd()` everywhere: to `storeArchive`, to `readPackageManifest`, to the `InflatePipeline` constructor (which keeps an `int m_fd` and passes it to `inflateEntry` from its worker threads), and to `copyIntoPlace` when an already-installed file is copied into a target folder. The pack tool has its own nearly identical `File` class, and the copy helpers call `pread`, `write`, `close`, `rename` and `unlink` directly. None of this is wrong on its own. But descriptor handling, `EINTR` loops and `errno` reporting are duplicated in several places, all outside the native file type the project already has.

`NativeFile` already offers `openForReading` and `createNew`. The obvious move is to call `openForReading` for the package. I need to check what it does first, though: `createNew` opens with `O_NOFOLLOW`, and `openForReading` is probably meant to refuse links too. Packages and installed files can legitimately be reached through a symlink, so that would break installs.

I'll add a separate factory that opens read-only, non-blocking, `O_NOCTTY` and close-on-exec, and deliberately follows links. The FIFO guard stays the same as today. I'll also add a `const` `readAt` wrapper around `pread` that retries on `EINTR` and reports through a `std::error_code` rather than throwing. Being `const` matters because the inflate workers share one open package and read it at their own offsets concurrently.

In the installer, a free `openOrFail` helper replaces the class. It returns the open `NativeFile` or throws the same `PackageFailure` text, now built from `error().message()`. That wording may differ slightly from `strerror`, but it is still the system's description of the failure.

`InflatePipeline` will hold a `const NativeFile&` in place of the integer. That is fine because the package object is created at the top of the `try` block and outlives the pipeline declared inside it. In the fallback copy I can pass `openOrFail(installed)` straight into `copyIntoPlace`, since the temporary lives until that call returns.

The signature changes ripple outward. `readPackageManifest`, `readPackageHeader`, `inflateEntry` and `copyIntoPlace` all need to take a `NativeFile` instead of an `int`. The copy module should build its temporary file with `NativeFile::createNew` and `setMode`, read through `readAt`, and use `std::filesystem` for rename and removal.

The pack tool's `list` and stream-checking code move to the same factory and `readAt`. Its "cannot open" message should come from the file's stored error, not `errno`, because `errno` may have been overwritten by then.

There are a few edge cases to keep straight:

- **Short reads:** `readAt` returns 0 at end of file and -1 with an error set, so callers must still treat a short or zero read inside a stream as truncation.
- **Close failures:** a failed `close` on the temporary file must still remove it before rethrowing.
- **Non-POSIX builds:** `readAt` relies on whatever `fdOf` maps the handle to, so that mapping needs a look on other platforms.

Tests should pin down four behaviours:

1. A FIFO in place of the package fails promptly with "cannot open" rather than blocking, in both the installer and the tool.
2. A package reached through a symlink installs normally.
3. A missing package gives the same message shape as before.
4. A multi-threaded install produces byte-identical output to a single-threaded one, so the shared positional reads are proven correct.